The map dialog source, and several sibling files, do not match the project's formatter output. The style is a 120-column limit, short if-bodies and case labels kept on one line, and include blocks sorted alphabetically. Some lines run past the limit. Others are wrapped where they would fit on one line. Simple `if` and `case` bodies are split across lines even though the style allows them on one line. This makes the formatting check noisy and hides real edits in future reviews. The wanted outcome is that these files format cleanly, with no change in behaviour.

This file has a few spots that break our style. In the `Push` method, the `RunScript` call that sends `kdmap.setFields(...)` is seven columns past the column limit. `SetToolWindowFloating` in `SetFloating` has its flags argument aligned under the open parenthesis, which still overflows. In the other direction, the `MapBridge` constructor in the dialog's constructor puts its first two lambdas on separate lines even though they fit together. The `if (floating) setFixedSize(size());` branch is split. In `eventFilter`, the `MouseButtonDblClick` case and the `default` case are also split, though the config allows short case labels on one line. None of this is a logic problem; it is formatter drift that has built up.

I could hand-edit only the worst lines, but then the next formatter run would just rewrite them again. So I let the formatter decide every break. Each call is rewrapped by breaking right after the open parenthesis and indenting the arguments. Short bodies move onto the same line as their condition or label. The `else` block in `SetFloating` keeps its braces because it holds two statements. The `eventFilter` switch keeps its case order and its `return true` on Escape. I need to check that nothing moves across a statement boundary. In particular, the `emit doubleClicked(); break;` line must still break out of the switch and not fall through into the KeyPress case.

The same pass touches the GPS panel source and two test files. In those, the include blocks get alphabetised, for example `SkinPictures.h` moving above the GPS headers and `MapPageKit.h` above the `map/` headers. Long `EXPECT`/`ASSERT` lines and lambdas get rewrapped. Reordering includes could expose a header that was quietly relying on an earlier include, so a full build is needed. No new test is needed. The existing map-window, GPS panel and main-dialog tests should pass unchanged, and the formatter's check mode should report these files as clean.